The double-up screen drives its two timers in two different ways. The display tick goes through the shared idle-timer helper, but its tick has to return a "want more ticks" flag that is always false. The pause after a right guess is a bare Qt timer, set up by hand in the constructor and started directly. Because of that split, tests can step the display tick but can only inspect the pause timer, not fire it. Both timers should follow one common, named, steppable timer model that the other screens share, and both should stop when the screen is unloaded.

Today `displayTimer_` is an `IdleTimer` that is given the tick interval, a lambda returning `Timer1_Timer()`'s bool, and `this` as parent. `Timer1_Timer` ends with `return false`, because every change wakes it again and it never needs another tick. `pauseTimer_` is a plain `QTimer` member. The constructor parents it, makes it single-shot, sets `durations::doubleUpPause` and a precise timer type, and connects timeout to `Vracanje_Upitnika_Timer`. `guess` calls `start()` on it after a right guess. The header exposes it only as `const QTimer&`, so a test can check whether it is running but cannot fire it.

The card table and the other screens are moving to screen-owned timers that take the owning screen, a name matching the form's timer ("Timer1", "Vracanje_Upitnika"), an interval and a callback. One-shot ticks return nothing, and only ticks that really repeat, such as `Brojac_Timer`, keep a bool. Both timers here are one-shot in practice. So I make both `SingleShotTimer`s built in the initializer list, turn `Timer1_Timer` into a void function, drop the hand-built `QTimer` setup, and have `guess` call `wake()`. I keep the explicit `pauseTimer_.stop()` in `Vracanje_Upitnika_Timer`. That is harmless for a single shot and keeps the routine self-contained, so I note it with a comment. I still need to check whether the new class keeps the precise timer type the old setup asked for, and whether `wake()` on a timer that is already pending restarts the pause the way `start()` did. A quick second right guess could depend on that.

The header swaps the `idletimer.h` and `QTimer` includes for `screentimer.h`, and both accessors return `SingleShotTimer&` so tests can step them. `ScreenSet::unload` no longer has to hunt for `QTimer` children; it can hand off to the screen's own unload. Tests should check three things. A right guess leaves the pause pending. Firing it calls `pauseEnded` and redraws the card. Firing the display timer updates the three amounts without re-arming itself. Unloading the screen leaves neither timer pending.